In the history chart window, if I pick a preset such as "Last 365 days" and then select the whole "from" field and type a full date and time like 2026-11-30 12:00, the field does not reliably end up showing that date. The spinner-style editing works section by section, so keystrokes over a preset value can get lost or misplaced. What I type should be exactly what is shown and used, in every date field of the report windows.

Today the date inputs are Qt's stock section-based editors: the night report window holds QDateEdit pointers for from_ and to_, and the history chart's "from" field is a QDateTimeEdit. After Ctrl+A the user expects a plain text overwrite, but the stock editor probably interprets each character against the current section and its validator, so typing over a value a preset filled in may not land where the user intends. Before fixing this I want to see it happen keystroke by keystroke, so I am writing a test in the HistoryWindows fixture. It builds a HistoryChartWnd with the clock at kT0 plus two days, applies the Last365Days preset, finds the "from" child, focuses it, presses Ctrl+A and types the string one character at a time. After each character it prints the field text and the inner QLineEdit's selected text, then the text and dateTime before and after Return.

For now the test prints and asserts only that the field exists. Once the behaviour is clear, it should assert that after Return dateTime() equals 2026-11-30 12:00 and that the text matches. The fix itself is a shared date field type that replaces the stock editors. The night report window's header already needs to move from_ and to_ over to it, and the history chart probably needs the same swap. Its constructor should keep the "from" object name so this test can still find it.